Today the command line always takes its credit file from the AdifFile setting and accepts --account only with download. Someone who keeps a separate credit file for a second DXCC account has to pass --credit-file by hand for every other command. Every command should take --account, and without --credit-file it should use the credit file of that account, the same file the window shows for it.

At present the parser refuses --account for any job other than download, printing "--account is only for download.". The job then fills an empty creditFile from AdifFile alone. The window already gives each DXCC account its own credit file: its own key if one is set, otherwise the first account's name with "-account-N" added. The command line should resolve the file the same way, through one shared setting reader. Copying that rule into the job would let the two drift apart. I drop the refusal, so dxccAccount reaches every job. In the job I factor the account choice into one helper that Download and ReadSettings both use: --account if given, else DxccAccount from the settings, else 1. Account 1 still maps to AdifFile.

The help texts need rewording. --credit-file now defaults to the account's file, and --account now has two roles: download reads that account's credit lists, and without --credit-file every command takes its credit file from it. The --full refusal stays as it is. Tests should check that a non-download job accepts --account, that the default credit file follows the chosen account and its own key when one is set, and that an explicit --credit-file still wins.